The style-file fuzz target is out of date. It still describes a separate drawing-writer reader and renderer reader, and it includes a report header. It also runs the drawing context's style reading without preparing its tables. I want it to test the single shared reader and the writer's real table filling, so that any bytes fail only with Error.

The target does two things today. It feeds the bytes to the style tables' readLineStyles and readTextStyles, checking only that nothing crashes. Then it writes the bytes to style.def and calls DrawingContext::ReadLineStyles, catching Error. Both readers now share one implementation, so the report include and the two-reader wording no longer fit. The context is never sized. If its tables hold nothing until sized, which the test for adding to an unsized table suggests, the writer path probably throws right away and never reaches the real filling code.

My plan is to call SizeTables on the context before reading. That way the fuzzer exercises the path the drawing writer really uses, and any failure still has to be an Error. On the shared-reader side, I want more than "no crash". After any input, even a malformed one that sets problem, at least one line style and one text style should remain. That is probably the default entry, so I'll assert lineCount() and textCount() are at least 1.